Saving the common options writes each key to the settings file in its own separate read-modify-write pass. The file is rewritten once per key. If one write fails, the keys before it are already saved and the rest are not, so the file ends up half-updated. Also, when a user marks the settings file read-only, the program still replaces it on systems other than Windows. Saving a group of settings should succeed or fail as a whole and leave a failed file untouched. A read-only settings file should be left alone on every platform, as Windows does.

Today `TIniFile::WriteString` does a full cycle for each key. It loads the lines, finds the section, and replaces the key's line in place. If the key is missing, it inserts the key after the last non-blank line of the section, or appends a new section. It then saves through `saveLines`. `StoreCommonSettings` calls it once per option and chains the results with `ok = ok && ...`. Writing stops at the first failure, but everything written before that point stays on disk. `saveLines` never looks at the file's permissions. It probably writes through `QSaveFile`, which swaps in a new file. On Unix that can succeed against a file the owner has marked read-only, as long as the directory is writable. Windows refuses the write, so the two platforms behave differently.

I'll move the per-key editing into a free `setValue(IniLines&, section, ident, value)` that only edits lines in memory. Then I'll add `TIniFile::WriteStrings(section, values)`. It checks every value for CR or LF first, loads once, applies each pair in order, and saves once. `WriteString` becomes a one-pair call to it, so single writes keep their behaviour. `StoreCommonSettings` then collects its pairs into a list and makes one call. I prefer this to keeping the chained calls and adding rollback: one load and one save gives all-or-nothing for free.

The read-only check goes in `saveLines`. If the file exists and its permissions lack `QFileDevice::WriteOwner`, it returns false before anything is written. A file that does not exist yet can still be created. I'm relying on Qt reporting the Windows read-only attribute as missing write permission, which is probably the default behaviour there. That would make the rule the same everywhere.

Some edge cases. A line break in any value rejects the whole batch before the file is read. When the section is missing, the first pair appends the header and the later pairs find the section and go after its last non-blank line, so they keep their order. A repeated ident in one batch just ends with the last value. Tests should check four things. A read-only existing file returns false and keeps its bytes. A batch into a fresh file produces one section with the keys in order. A batch containing a bad value leaves the file unchanged. An existing key keeps its original spelling of the name while its value changes. Other places that write several keys in a row, such as window and option saving in the main form, probably still need a look to see whether they should use the batch call.